When cell or string text in a workbook is read from its XML, a CR LF pair or a lone CR comes through unchanged. An XML reader would give LF for both, so these cells end up with stray carriage returns. Read line ends the way XML defines them, in ordinary text and in CDATA alike. A CR written as the reference &#13; must stay a CR.

Today appendDecoded copies the raw runs between references straight into the output and resolves only the references. The text handler for CDATA skips even that and appends the raw bytes. So a literal CR, or a CR LF pair, survives into the string, while an XML reader would have turned it into one LF. The fix belongs at the level of raw runs, not of the finished string. If I normalized afterwards, I could no longer tell a literal CR from one produced by &#13;, and that one has to stay a CR.

I'll add appendLineEnds, declared next to appendDecoded. It writes each CR as LF and swallows an LF directly after it. appendDecoded will route its literal runs through it, and the CDATA branch will call it instead of a plain append. Edge cases: a CR at the very end of a run, several CRs in a row, and CR LF. Tests should check that CR LF becomes LF, a lone CR becomes LF, and &#13; still yields CR. One thing still needs a look: a CR LF pair split between two streamed pieces could probably turn into two LFs.